When I type a page that is too long for the service's line limit and press Return, the window shows it as sent and then says it was refused. By then my typed text has already been cleared from the box. A long page should be handled like a line with characters the code page can't carry. It should not appear as sent, it should stay in the box so I can shorten it, and the window should say why.

Today PageUI::SendBtn_Click checks only that the text is not empty and FitsWire before it clears SendBox and hands the text on. The length check happens later, in the PageRouter send path. There the full command "PAGE nick :message" plus CR LF is compared against kMaxLine (512). If it is too long, the router logs it and notifies the window "The page is too long to send; it was not sent." By that point the UI has probably already echoed the line into history and emptied the box, so the user loses the text. The fix is to reject it in the UI before the box is cleared, the same way the code-page refusal works. I don't want a second copy of the 512 arithmetic in the UI. Instead I'll move it into a free function in the router's header that takes the nick and the message, and have both the router and PageUI::SendBtn_Click call it. The UI passes ToWire(from_) and ToWire(text), so the count is in wire bytes, not QChars. I'll share the message text through one constant as well. The router keeps its check as a backstop.

For the test, I'll extend the existing refusal test into two rows: the non-Latin text, and 600 'x' characters. For each row, nothing is sent, the box still holds the text, history does not contain the text, and history ends with the matching notice. The check that history doesn't contain the text is new, and it is the part that pins down the "shown as sent" complaint.